When an application style sheet is active, such as one passed with -stylesheet or a desktop's dark theme, the tab control's row of tabs does not hold up. It should still open with its tabs, and each tab should fit within the tab height set for the row, so that themed desktops get a usable editor.

Qt wraps every widget's style in a style-sheet style once the application has a style sheet. The tab control probably relies on its own style, or on sizes that style reports, to open its row and size its tabs. Under the wrapper, that assumption likely fails: the row may fail to open, or the tabs may come out taller than TabHeight(). The fix in the control still needs a look. It should cope with whatever style actually wraps the tab bar rather than expect a particular style object, and keep the tab height the control sets authoritative.

The test should pin down the user-visible outcome. I save qApp->styleSheet() and set a simple dark QWidget rule. Then I build a TQRVTabControl with two tabs and SetTabHeight(27), resize it to 400 by 300, show it and process events. I check that Tabs()->count() is 2 and that tabRect(0).height() is at most TabHeight(). The control lives in its own scope so it is destroyed before I restore the previous style sheet, which keeps other tests unaffected. The test needs the QApplication and QTabBar includes.